Encoding a receipt canvas to PNG is slower than it needs to be. The comment above the compression settings says a fast zlib level with the "up" filter alone is several times faster on receipt-like images and compresses almost as well. The settings beneath it still use zlib's default level with all adaptive filters, so the comment and the code disagree. I want PNG output tuned for mostly white text-and-symbol canvases: noticeably faster encoding, only modestly larger files, and still valid grayscale PNGs. I also want a repeatable benchmark on a realistic receipt so the trade-off can be checked.

Today `Canvas::to_png` builds a libspng context in encode-to-buffer mode and sets `SPNG_IMG_COMPRESSION_LEVEL` to `kCompressionLevel`, which is 6, and `SPNG_FILTER_CHOICE` to `kFilterChoice`, which is `SPNG_FILTER_CHOICE_ALL`. It then sets a grayscale IHDR and encodes with `SPNG_ENCODE_FINALIZE`. Every option call feeds the same `err` chain, and the first failure turns into a `CanvasError` through `spng_error`. The comment above the constants argues for level 1 with the "up" filter, so the reasoning is already written down but the values never followed it.

Receipts are mostly long runs of 0 and 255, and whole rows often repeat the row above. The "up" filter turns a repeated row into zeros. After that, deflate only has to find runs, and the string matching of higher levels costs time without shrinking the output much. Adaptive filtering also makes the encoder try every filter on each row, which is wasted effort on this kind of image.

My plan is to set level 1, use zlib's `Z_RLE` strategy, and use only the up filter. Z_RLE limits match distance to one byte back, which matches the zeroed filtered rows closely. libspng exposes this through `SPNG_IMG_COMPRESSION_STRATEGY`, and the constant comes from `zlib.h`, so that header has to be included. libspng probably already pulls in zlib, but the build should be checked to confirm the header is on the include path for this target. I considered the simpler option of level 1 with the default strategy, and also dropping filtering altogether. Without filtering, the repeated rows would not collapse to zeros, so I expect RLE plus up to be the better pair. Writing a custom encoder is out of proportion to the problem. The comment should be rewritten to say what was actually measured: a receipt-sized canvas with text, a logo, a QR code and a barcode, the speed-up, and the size cost.

The new strategy call belongs in the same `if (!err)` chain, after the level is set and before the IHDR and the encode, so a libspng build that rejects the option still reports a clean `CanvasError` instead of producing output. Nothing changes in the pixel conversion or in how the buffer is taken with `spng_get_png_buffer` and freed through `FreeDeleter`. The output stays a standard grayscale PNG. The only differences should be speed and somewhat larger files. Tiny canvases and fully white canvases should still encode normally, because the filter and strategy only affect how the data is compressed.

While I am in this file, I am also applying the project's formatting. That means short one-line functions such as `spng_error` are expanded into bodies, and single-statement loop bodies go on their own lines. The font code gets the same treatment. None of that changes behaviour.

A benchmark should build a realistic receipt by stacking the logo, repeated bold, mono and centered text, a QR symbol and a Code 128 barcode at width 576. It should then time `to_png`, alongside `to_raster_rows` and the text drawing, so the encoder change can be compared against other parts of the pipeline. As for tests, they should decode the PNG and check that the pixels round-trip exactly and that the header is grayscale at the canvas dimensions. They should not pin the exact compressed bytes or size, because those depend on the zlib version.